Closing the main window while a long operation is still running, such as a report waiting for its interpreter, asks "Завершить программу?" and can destroy the frames that operation's handler is still running inside. Until the operation ends, closing should be refused silently: no question and no teardown.

Right now TMainForm::closeEvent goes straight to AskYesNo. If the user confirms, shutdown proceeds and the frames are torn down. A long operation, such as making a report, waits in a local event loop, and that loop still delivers the close request. So the handler that started the wait is still on the stack inside a frame that is about to be destroyed. When the loop returns, it resumes inside freed objects. The wait splash already counts active waits, so the simplest guard is to check WaitSplash.Count() first. If it is above zero, I ignore the event and return before asking anything. Asking and then deferring the close would be worse, because it prompts the user for something that cannot happen yet.

The test holds a WaitGuard on AppWaitSplash() the way a report does. Inside that scope it checks that close() returns false, that no dialog was shown, and that MainFrame still equals form->KelpoMainFrame. After the guard goes out of scope, answering mbYes should let close() succeed, which shows the refusal lasts only as long as the wait. The test file needs the waitguard header.